The bus scan window finds the serial line through a process-wide shared port and a global bus guard. It silently does nothing when no shared port exists. The main window and the command-line tools are moving to a drive line object that is handed in explicitly, so the scan window should work the same way. It should scan on the line it is given, using the configured COM port and baud rate. It should still refuse with a beep while another bus operation holds the line.

Right now Form_Scan::StartScan returns early if a scan is already running or if SharedPort() is null. It then takes a BusOperation with BusUse::Scan, beeps if that was not acquired, and calls ScanBus on the dereferenced shared port. Both the port and the exclusivity live in globals, so the dialog does not depend on any owner. The main window and the CLI send/scan commands are switching to a DriveLine that is passed in: leases come from line.lease(...) and transactions name their target explicitly. The scan form is the odd one out, and it has to follow or the globals cannot go.

I'll give Form_Scan a DriveLine& member and pass it through the constructor. ShowBusScan gets the same parameter so Form_main can pass its own line_. A reference fits better than a pointer here because the line outlives any window, so the old "no port" early exit disappears. StartScan takes a LineLease for BusUse::Scan and keeps the existing beep-on-refusal path. ScanBus now takes the line plus a target. The GUI builds that target from Module1::ComPort and Module1::BaudRate, as TxRxSeriale does, so this file needs the module1 header. The duplicate driveline include goes away at the same time.

One edge case: ShowBusScan keeps a static QPointer and only builds the window once. A later call with a different line would reuse the first one. That is fine with a single main window, but it is worth knowing. The header declaration and the Form_main call site must change together. A test should check two things. First, a scan started while another lease is held only beeps and leaves the table alone. Second, a scan with a free line drives progress through the addresses and releases the lease afterwards.